When Vocalyte runs, its windows and taskbar or dock entry show no application icon. The desktop environment also cannot match the running program to its installed desktop entry. The app should identify itself and show its own icon, so that it looks like a properly installed desktop application.

At startup, VocalyteApp::run sets the organization name, application name and version, then loads fonts and opens the song database. It never says which desktop entry it belongs to and never sets a window icon. The fix belongs here, before any window exists. I'll call QApplication::setDesktopFileName with the reverse-DNS id io.github.vocalyte.Vocalyte. I'll also set a window icon built from the SVG at the Qt resource path :/desktop/io.github.vocalyte.Vocalyte.svg.

The icon needs a QIcon include. I load it through the Qt resource system and not through Resources::main(). That way it is compiled into the binary and does not depend on which resource root is found on disk. This matters now that an installed program looks only at its installed resources. The icon only works if the build embeds that SVG under that prefix, and I still need to check that. The desktop id also has to match the installed .desktop file name. A test could check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals the id. While here, I'm rejoining the database-open call onto one line.